The loopback test helpers in link/loopback_connection.h, and the tests that use them, call POSIX socket functions directly: raw descriptors, `accept4`, `MSG_NOSIGNAL`, `SO_RCVTIMEO`, `/proc/self/fd` and `fcntl`. Because of this, the link tests only build and run on Linux. We also ship a Windows build and want the same socket-layer, start and reconnection tests to build and pass there too, including under Wine. The test harness should speak only in the project's own socket handle terms. Each test should keep checking exactly what it checks now: the bytes received, the timeouts, the abrupt resets, and that a socket is never closed twice.

Today `LoopbackListener` builds its listening socket by hand. It calls `socket` with `SOCK_CLOEXEC`, binds to `INADDR_LOOPBACK` on port 0, listens with the given backlog, and reads the chosen port back through `getsockname`. `acceptPeer` is a bare `accept4`. `sendText` loops over `send` with `MSG_NOSIGNAL`. `LoopbackConnection` sets `TCP_NODELAY` and a five-second `SO_RCVTIMEO` on the accepted peer. `resetPeer` sets `SO_LINGER` to `{1, 0}` before closing. Every one of these is POSIX or Linux specific, and the descriptors are plain `int`s tested with `>= 0`. None of that survives a Windows compile. On Windows a socket is an unsigned handle, so the `>= 0` checks would also be meaningless there.

I don't want `#ifdef _WIN32` branches scattered through a test header. The product code already has a socket layer. The cleaner route is to let the header use platform-neutral helpers from `link/platform_socket.h` and `link/peer_socket.h`: listen, accept, send, set no-delay, arm a reset-on-close, close, and a sentinel for "no socket". The platform differences then live in one place that the product and the tests share. `loopbackAddress` moves out of this header, probably into the shared layer, because production-side code has a use for it too and it must not be defined twice. I still need to check where it ends up.

The type change ripples outward. `peer` becomes a `SocketHandle` that starts at `kNoSocketHandle`. Every `int peer = rig.startAgainst(...)` in the start and reconnection tests has to follow. So does every `ASSERT_GE(peer, 0)`, which becomes a comparison against the sentinel. Each raw `close(peer)` becomes a `closePeerSocket` that closes the handle and resets it, so a second close is harmless. `closeSocketHandle` must accept the sentinel quietly, since `LoopbackListener::close` and `closePeer` can both run twice, once explicitly and once from the destructor.

The receive timeout deserves care. Right now the peer gets `SO_RCVTIMEO`, and tests rely on `recv` with `MSG_WAITALL`, which has no dependable Windows equivalent. I would rather make the timeout part of the receive itself: a `receiveExactly` that takes a millisecond budget, with 5000 matching today's five seconds. The "nothing more" check that uses `MSG_DONTWAIT` becomes a count of unread bytes. With that in place, the constructor only needs to turn on no-delay. The descriptor-count test can't read `/proc/self/fd` everywhere, so the handle count may be unavailable. The assertion should then only apply when the count is not negative. The check that a reused number isn't closed by the old socket's end should open another socket rather than `/dev/null`.

One subtle point concerns the listener constructor. It now initialises `port_` from `socket_` in the member-initialiser list, so `socket_` must stay declared before `port_`. It is. Sending without a signal on a dead peer also has to remain the helper's job, because `MSG_NOSIGNAL` goes away at this call site.

On Windows the socket library has to be started, and that start is reference-counted. A test should pin down that calling `so_init` three times and `so_release` three times leaves the library usable. After that, a fresh `LoopbackConnection` should still connect, and registration should still send. Beyond that, the existing tests are the real check: the registration bytes arrive within the budget, nothing extra follows, and a reset peer still reports broken.